Several dialogs, including the auto-sort conditions dialog, still reach into the main window's module and into the store module for generic dialog helpers: the themed dialog colours, the warning message box, the recipients-confirm interface and the accessible-name helpers. None of these belong to the main window or to the store. That coupling makes modules like transport, compose and addressbook depend on unrelated parts of the app. These shared widget utilities should come from one neutral home that every dialog can use. Dialog appearance, warnings and accessible names must stay exactly as they are today.

The sort-conditions dialog, CDistFol2, includes MessageBox.h and ThemedButtonLook.h from the mainwnd directory and AccessibleNames.h from store/widgets. It calls store::AccessibleCaption to name its radio buttons and checkboxes. It calls mainwnd::ApplyDialogColors with mainwnd::CurrentColorStyle in its constructor. When no showMessage hook is set, it falls back to mainwnd::ShowMessageBox with mainwnd::MessageIcon::Warning. When no editAddresses hook is set, it builds a mainwnd::RecipientsConfirm through newConfirm. None of this is specific to the main window or the store. The dialog needs those modules only because the helpers happen to live there.

The helpers now sit in a shared frame layer, with widget pieces under frame/widgets and the functions in the frame namespace. I am moving this dialog over and leaving behavior alone. The includes point at frame/widgets/AccessibleNames.h, MessageBox.h and ThemedButtonLook.h, and each qualified call swaps its namespace. I considered keeping forwarding aliases in the old namespaces, but that keeps the unwanted dependency alive and lets new code keep using the old paths. A clean switch across every caller is better.

SelectionFollow.h stays under store/widgets. Selection-following is a store concern, so it does not move here. The newConfirm factory's return type must match everywhere it is produced and consumed. CToConfirm::Make in the address book, CForwardDlg in compose and this dialog all have to agree on frame::RecipientsConfirm, or the assignments fail to compile. The remote-control dialog and the group-list dialog move at the same time. In the group-list dialog, store::ApplyDialogColors and store::NameAfterLabel, along with mainwnd::UserPrompts and mainwnd::MessageIcon, become frame equivalents. Any remaining user of the old headers probably still needs a search before the old files can go.

Tests should pin down what users can observe. The dialog keeps its object name and window title. The radio buttons and checkboxes keep accessible names taken from their captions with the accelerator handled as before. A validation failure with no showMessage hook still raises a warning box. The address-editing path with only newConfirm set still opens the confirm dialog, seeds it with the caption and current text, and writes the text back on accept.